The genetic-programming engine cannot be interrupted. Once a run begins, every candidate search and every evolution goes to completion even when the caller has asked the run to stop. The tree and neural engines are getting the same treatment at the same time. Asking for a stop should end the program search promptly. Evolution should end between generations, keeping the best program found so far, and later candidates should not be started. Without this, cancelling a long job means waiting out its full budget.

Right now `Run` builds a `ProgramSearch` from the training and test columns, run counts, tuner, key and folder, then hands it to `engines::SearchCandidates` with no stop signal. Each candidate's `GPConfig` is seeded with RNGs and passed to `NewGP`, so nothing below the engine can see a cancellation request. `EngineInput` already carries `in.stop`. `GPConfig` gets a `Stop` token documented to end evolution between generations and to skip polishing once raised. The missing piece is the plumbing in this engine.

I'll give `ProgramSearch` a `core::StopToken` through its constructor and keep it as `stop_`. I'll assign it to `seeded.Stop` right before `NewGP`, and also pass `in.stop` to `SearchCandidates` so no new candidate begins after a raise. The other engines store their token in the search kind and pass it into training, so I'll do the same here rather than keep some global flag. That keeps cancellation per run and testable. Deciding at generation boundaries, not mid-generation, means the hall of fame always holds a completed evaluation. If the stop is raised before the first generation, the GA should still return a valid best individual. The eaopt test should pin this down by raising at generations 0, 1 and 3. It should check that `Generations` equals the raise point in every population and that the hall of fame keeps a genome with finite fitness. How `Run` reports a candidate search cut short still needs a look.